Two runs saving into the same folder do not always exclude each other on Windows. The lock is keyed on how the folder's path is spelled, so a second path to the same folder (a link, a junction, another drive letter) gets its own lock. It is also private to one logon session, so a run by an administrator and one by a service do not see each other. The lock should follow the folder itself and reach across sessions. When a save has to wait or give up, it should be able to say which process holds the lock and what program that is.

Today the lock turns the folder's path into a name. It expands the path with GetFullPathNameA, strips trailing separators, lowercases each character and hashes the result with FNV-1a into "Local\bootwell-save-<hash>". A named mutex by that name is the lock. Letter case and trailing slashes make no difference, but anything that changes the spelling without changing the folder does: a junction or symbolic link, a subst drive, a share path, a short name. Each of those yields a different hash and a different mutex, so two writers can both believe they are alone. The Local prefix adds a second gap. An interactive administrator and a service run in different sessions, so each creates its own mutex and never waits for the other.

The fix for the first gap is to name the mutex after what the folder is, not how it was reached. The folder is already open as a PlatformFolder, so I can ask its handle for BY_HANDLE_FILE_INFORMATION and use the volume serial number plus the 64-bit file index. Those stay the same however the folder was reached. That means only the PlatformFolder form of the lock survives: the constructor that takes a string path and calls FolderOf goes away, along with the path header and the hashing helpers. Building the lock becomes an Open step that can quietly leave it closed when the folder isn't open or the query fails. A closed lock still lets the take go ahead, as it does now. I keep the identity on the object too, since callers may want to compare two locks. Whether anything uses it still needs a look.

For the second gap I move the mutex to the Global namespace. The old comment chose Local so that no other user's session could take the name. With Global, a mutex created by another account may not be openable from this one, and CreateMutexW then fails with ERROR_ACCESS_DENIED. I must not treat that as having no lock and carry on. I record it as refused, and the take reports the lock as held, so the save waits and then fails like any other wait.

Saying who holds the lock needs some shared place. When the take succeeds, I create a page-file mapping named after the mutex with a "-holder" suffix and write the current process id into it. I keep that handle until Release, which also releases and closes the mutex and resets native_. A Global mapping needs the create-global privilege, which ordinary accounts usually lack. In that case the mapping simply isn't made and nobody is named. Holder opens the mapping read-only, reads the id, and looks up the image name with QueryFullProcessImageNameW. It keeps only the file part and converts it to the ANSI code page, since that is how the report writes text. Every failure along the way gives an empty answer rather than an error. An abandoned mutex still counts as taken, as before.

The single-try entry point becomes TakeOnce. It no longer short-circuits when the lock is already held, so callers must not call it twice. The retry loop probably lives with the caller (the writer-exclusion code), and it still needs checking against that. The header needs the new members and a LockHolder type, and FileCalls needs the Information call.

Tests should show that two routes to one folder (differing case, and a junction) contend for one lock. They should show that a second take fails while the first is held and succeeds after Release. They should check that Holder names the current process id and executable while held and gives nothing once released or when no mapping exists.